The preset-rendering and preset-test sources are not laid out the way the project formatter wants. Some lines overrun the column limit, and some wraps and initializer lists are uneven. Bring them into formatter-clean layout without changing behaviour, so that format checks pass and later diffs stay small.

In renderQN01, the header line that writes the QN01State opening tag (schemaVersion "9", category, name) breaks after the literal that opens the name attribute. The continuation line carries the escaped name and the closing ">\n". The formatter prefers to fill the first line up to the column limit and then put the trailing concatenation on a continuation aligned to the expression. So I keep the same string pieces in the same order and only move the break. The output XML is identical, and the PARAM loop stays as it is.

The same pass touches the sibling test files for QN01 and QN02: the long ASSERT/EXPECT lines, the brace initializers, the instantiation tables and comment alignment. Since none of this is semantic, the existing tests should pass unchanged. I am not adding any new tests. The useful check is that the factory-preset XML prefix assertions still hold and that a formatter dry-run reports nothing.